When Lanvoy is installed through Scoop, every update replaces the program's folder. A portable copy keeps its config, logs and version file beside the executable, so the user's settings are lost or split from the persisted copy. A portable copy should be able to keep its files in a separate data subfolder that survives updates, when that folder exists. Installed copies should keep using their recorded data folder.

Right now ProgramFilesFor treats only the executable in the recorded installation folder as installed. Every other copy uses FolderOf(executablePath) as its data folder, and config, settingsCopy, systemLog and the rest are joined onto that folder. Scoop can persist a folder, which becomes a junction to a kept copy, but a lone file would be a hard link. Our save writes a new file in the old one's place, and that cuts the link. So the folder route is the only one that lasts. I'll have a non-installed copy check for a "data" folder beside itself and use it when it is there. The manual stays beside the program.

To test this without touching the disk, the check takes an optional FolderExists callback. When it is empty, it falls back to std::filesystem::is_directory with an error_code, so a plain file named "data" does not count. ProgramFilesBeside must keep meaning "beside the program", so it passes a callback that always returns false. Tests should pin down the path that is asked about and that every file lands in data. They should also check that an installed copy ignores the folder, and that a real directory counts on disk while a same-named file does not.